The PCX fuzz target only exercises the 8-bit bitmap decode and the bare run-length decoder. Sprites can now be decoded straight into colour in one pass, and that decoder handles its own headers, row lengths, padding and stores past the row end. The fuzzer should drive it on every input and check it against the 8-bit decode. Both should accept and refuse the same data. Every accepted picture should equal the bitmap decode's rows, taken top row first and mapped through a palette, with columns past the padded row clear. Otherwise a divergence between the two paths can go unnoticed.

Today the fuzz entry point builds a span from the input, runs DecodePcx into a bitmap block and header, and fails if the block's size differs from header.sizeImage. It then runs decodeRows over the input. Nothing touches DecodePcxColoured, which reads the header itself, decodes rows one at a time with DecodeColouredPcxRow, writes up to kColouredRowSlack words past a row's end, and assembles top-down RGBA words. Those are exactly the places where a fuzzer earns its keep.

I'll add a comparison right after the size check, reusing the block and header DecodePcx already produced. The oracle is the 8-bit block. Row y of the coloured picture is block row height-1-y, stride is block size divided by height, and each of the first min(width, stride) indices maps through a palette. Everything else stays zero. That mirrors colouredFromBitmap in the unit tests, so both check the same contract the header states. For colours I'll use a static table where index i is i times 0x01010101, so each index gives a distinct word and index 0 stays clear. I pass a fixed pixel cap of 1 << 22. The coloured decode should succeed exactly when a block exists, width and height are positive, and width times height, computed in 64 bits, is within the cap. I don't compare refusal reasons, only has_value. Then the pixel vectors must be equal byte for byte.

Edge cases: an empty or negative-size header makes the coloured decode refuse even when DecodePcx returns a block, and the shown condition covers that. Rows shorter than the width leave trailing clear pixels, and the min(width, stride) bound covers them. Rows longer than the width are dropped. Dividing by height is only reached after the coloured decode succeeded, which implies height > 0.

I need algorithm, cstring and optional for min, memcpy and the optional parameter. The header comment should say that the target now checks the one-pass decode too. decodeRows stays as it is.